A codestream whose tiles declare huge precinct grids makes the packet sequencer, and the code that places resolutions, compute per-resolution precinct counts in size_t arithmetic. They then try to allocate reference and layer arrays of that size. On hostile or malformed input this can exhaust memory or misbehave. Per-resolution precinct bookkeeping should stay well-defined for any declared geometry, and lookups of a precinct's next layer should fail cleanly when the index is out of range.

Right now start() multiplies precinct_indices.size.y by size.x in size_t. It then calls assign(count, 0) on res.precinct_refs and on each res_state's next_layer, which eagerly builds contiguous vectors. get_next_layer computes a size_t offset and relies on vector::at for bounds. Elsewhere precinct_refs is moving to a 64-bit-indexed container. It takes assign(count) with no fill value, offers index_of(ref) in place of pointer subtraction against data(), and tile initialisation now refuses per-component precinct totals beyond what the 62-bit identifier space allows. So this file has to follow suit. I compute count as uint64_t and call the one-argument assign on both precinct_refs and next_layer. In get_next_layer I read through get(i) instead of at().

Because next_layer is no longer a vector with at(), I have to check bounds myself. A negative idx.y or idx.x, or an idx.x at or past the column count, would alias into a different row even when the flat index fits. So I reject those along with i >= size(), throwing std::out_of_range, which needs <stdexcept>. total_packets still multiplies the count by layers in int64_t. The new tile-level cap probably keeps that in range, but it is worth a look. Tests should cover a large but legal grid without eager allocation, and out-of-range coordinates throwing from get_next_layer, including negative ones and a column past the end.